Reading a setup package gives no control over where the decoded body and the decoder's working memory come from: it always uses the heap. Callers want to pass their own allocator so they can count or limit what loading a possibly hostile package costs.

Today TCustomSetupPackage default-constructs FBody, so the body always lives on the heap. TSetupPackageReader's constructor reserves room through ReserveBody, which swallows bad_alloc and length_error. It then decodes with LzmaDecompress into FBody, which allocates its own dictionary, and afterwards rewinds to run a CRC over the whole stream. Memory streams can now take a TAllocator, so I give the protected base constructor an allocator that defaults to TAllocator::Heap() and initialises FBody from it. The reader's constructor takes it as a trailing parameter after the key, so existing callers stay unchanged. I document that the allocator must outlive the package.

Rather than passing the allocator to LzmaDecompress, I decode straight into FBody with LzmaDecompressInto. The decoder's state then comes from FBody's allocator, and there is no separate dictionary and no copy. The CRC is computed through the observer while each piece is still hot. The reservation is still capped by what the remaining source could plausibly decode to, and it is still made before decoding starts. If the allocator refuses it, that probably surfaces as a failure instead of being ignored, and that needs checking. Tests should check four things: a counting allocator sees the body's and decoder's requests, the default path still reads packages, a wrong CRC or size still raises ESetupPackageReadError, and a refusing allocator fails cleanly.